The Windows serial-port code does not compile. When building the DCB from the line settings, the XON/XOFF characters are assigned to fields that the Windows DCB structure does not have. Software flow control should build, and the configured XON and XOFF characters should actually reach the port.

In lineSettingsDcb I copy the current DCB and fill it from the LineSettings flow block. fOutX and fInX are set from xonXoffOut and xonXoffIn. Then flow.xonChar and flow.xoffChar are written to dcb.xonChar and dcb.xoffChar. The Win32 DCB members are spelled XonChar and XoffChar, with a capital first letter, so these assignments name fields that do not exist and the compiler rejects them. The fix is to use the real member names. The flow struct keeps its own lower-case xonChar and xoffChar, so that side stays as it is.

Nothing else in the function needs to change. The limit computation that clamps inputQueueSize / 4 into 0..0xFFFF and the flag settings stay the same. Other spots that touch DCB character fields, such as EofChar, EvtChar or ErrorChar, are probably worth checking for the same casing slip. A test should build a DCB with non-default XON and XOFF characters and confirm that XonChar and XoffChar carry exactly those values.